The timing program that opens one panel per sensor, times each reading and measures how long the interface goes without processing events has several lines that are wider than the project's formatting allows. These include the signal connection for each panel, the stall bookkeeping in the timer callback, and the final summary printfs. The formatting check flags them and the file reads unevenly next to the rest of the code. I want the file brought into line with the project style. The program must compile to the same behaviour and print exactly the same report.

Today `main` creates `PanelCount` panels. For each one it connects `TAfficheAngleCapteur::Lu` to a lambda that captures `ends` by reference and `i` by value, and that lambda appends `Clock::now()` to `ends[i]`. A `QTimer` named `pulse` records each tick's lateness as `Ms(now - lastTick) - StallTimerMs` into `stalls`. When the newest stall is at least the current maximum, the callback updates `longestAt`. At the end the program prints the per-period goal against `worstPeriod`, then the stall spread, the longest reading and a count of stalls exceeding `worstReading + 5.0`. The logic is fine. The trouble is that the connect call, the one-line `if` in the timer callback and both summary `printf`s run past the column limit the formatter enforces, probably 100 columns. The same sweep also touches the horizon drawing and the panel tests.

I rewrap these lines the way the formatter would: a break after the opening parenthesis with a continuation indent, the `if` body on its own line, and the long argument lists split. I considered other ways to shorten them, such as splitting a report into several `printf` calls, hoisting the lambdas into named variables, or shortening names. I reject them because each one risks changing the output or the structure for no gain. Keeping the adjacent string literals intact means the compiler still concatenates them into the same format string.

The points to watch are small. The braceless `if` must still guard only the `longestAt` assignment. The `printf` arguments must keep their order so that `%d` still gets `PanelCount` and `%ld` still gets `static_cast<long>(longer)`. The literal text, including the leading space of the second fragment, must stay byte-for-byte the same. To check this, the file should pass the formatting check unchanged on a second run, build without new warnings, and a run should print the same two report lines in the same shape as before.